The analysis test helpers keep their own copy of the helper that captures a thrown MediaError's message. Other test fixtures probably need the same helper, so two definitions would drift or clash. Keep one shared definition that the analysis tests also use.

This header, which the analysis tests share, currently defines an inline messageOf. It takes a std::function<void()>, runs it, and returns the MediaError's message(), or an empty string when nothing is thrown. It is the only thing here that needs <functional>. I want a single definition that every test fixture uses. Defining messageOf in ProjectFixtures.h as well would give two inline functions with the same signature in talvian::test, and that breaks any translation unit that includes both headers. So I drop the local copy and include ProjectFixtures.h, with a comment noting that messageOf now comes from there. I also drop <functional>, since nothing left here seems to use it, and update the header comment so it lists signals and tokens instead of error texts.

ProjectFixtures.h still needs checking: it should define messageOf with the same behaviour, catching MediaError and returning "" when nothing is thrown, and it should not include this header back. Existing analysis tests that call messageOf should compile unchanged and keep passing. That is the check that matters here.